The fuzz target for the tool record reader only ever constructs plain tools. Array records in a tools chunk are skipped like any unknown tag, so reading arrays, resolving their templates and element in identify, writing them back and freeing them are never fuzzed. Only meshes and nulls are offered as elements, so an array is never linked to a curve. The target should also read array records, under the file versions that matter for them, and check that the resulting arrays stay consistent: templates owned correctly, a sensible element, correct written size, and nothing freed twice or leaked.

Today the harness walks the tools chunk payload, reads each record header and builds a qel::Tool when the tag equals Tool::RecordTag. Every other tag is skipped to the record's end. Byte 0 picks one of eight versions in Versions. Byte 1 sets how many elements are handed to identify, and every third one is null while the rest are FuzzElement. The checks then look at tool structure: rings are proper rings, parent chains are acyclic, and children point back to their parent. After that, each listed tool is written with DataWrite and compared against 8 + RecordBodyBase + 4 per child. Array records therefore never reach Array(buffer&). That constructor is the one with the most variable-length data: items, pattern and more.

The smallest step is to widen the tag test so that qel::Array::RecordTag also constructs something, and to build an Array rather than a Tool for that tag. The rest of the loop stays as it is: the cursor stays in bounds, and on failure nothing is left pending. Array derives from Tool, so the existing vector of tools and every existing check apply unchanged. I could have written a separate fuzz target just for arrays. Sharing one payload is better, though, because arrays and plain tools refer to each other by id during identify, and that cross-linking is where ownership errors would show up.

Arrays seem to depend on the file version in the range around 20160914 and 20160915. I add both to Versions, probably so that each array layout gets read at least once. For the element side, the array keeps its element only when it is a curve. I change the element mix so that index modulo 3 gives a FuzzElement, a qel::Curve, or null. The range stays 0..7, so curves now appear alongside meshes and nulls.

I add new invariants per array. Every non-null entry of items has the array as its parent. storedItems() is empty once identify has run, which means every stored template id was resolved or dropped. And either element is null or curve equals element, so an array never holds an element that is not a curve. The header comment grows to say all of this, including that templates, not just children, must point back to their holder.

The size check for the written record cannot stay a single expression, because an array writes more than a tool does. I move it into a small recordSize helper. For a tool the size is 8 + RecordBodyBase + 4 per child. For an Array (found with dynamic_cast) I add 4 plus 4 per item, 4 plus 4 per pattern entry, then 1 and 64. That is my reading of what Array's writer emits. The comparison becomes a size_t comparison against the helper.

Freeing exactly once is the part most likely to break. Templates are owned by their array but are not among its children, so the tree teardown has to make them leave their instance rings in the same pass without deleting them twice. deleteTrees is being adjusted for this through Array::appendTemplates. The harness's freeing order, unreferenced elements first and then the trees, should then hold under the sanitizers. That still needs a run to confirm. Curves are Elements too, so the same "unreferenced first" rule should cover them. A targeted unit test would also pin down that a written-back array reads back with the same items and pattern.